The rules that hand an account to another bank (800, 4300, 4301 and the rest) sit in one table. Which of them also check the account with a method other than the bank's own is decided separately, with hard-coded rule numbers and a repeated copy of the "60651070" condition. The two places can drift, so a rule could move an account under one condition and switch methods under another. I want each such rule described in one place: which entered bank codes it applies to, where the account goes, and which check method is then in force. Result codes should be named, not bare numbers.

Today each row of kBankSubstitutions carries a function pointer that decides whether the rule applies to the entered bank code. These are small helpers such as Always, IsLeerPartner and Is60651070, plus InRule0039BankCodeList for rule 3900. Separately, MethodInForce answers 60 for rule 800 and 6 for rules 4300 and 4301 when the entered code is "60651070", and otherwise the bank's own method. So the knowledge that 4300/4301 only act for 60651070 is written twice, and the method switch for 800 is invisible from the catalogue.

I am turning the condition into data. Each row gets a span of entered bank codes, where empty means every code, and a method code text, where empty means the bank's own method. A single Applies helper does the membership test with std::find, and both SubstituteBankCode and a new lookup exported from the catalogue use it. MethodInForce then just asks the catalogue and falls back to e.methodNumber when the answer is negative. I could have kept the function pointers and added a method column beside them. But then each condition stays opaque code rather than a visible list, and rule 0039's bank codes would still need a function wrapper. A list also lets the 0039 codes come straight from a table array, which is probably what the rule_table_lists header is for. That array has to be usable as a span of string_view, and I need to check it is.

The method is stored as the check-method code text ("60", "06") and turned into a number through checkdigit::CheckMethodCode. That way it reads like the codes in the bank data. I still need to confirm that CheckMethodCode gives exactly 60 and 6 for these texts, matching the literals MethodInForce returns now; otherwise rule 800 or 4300 would quietly check with a different method. The override returns -1 for "no override". That works as long as no valid method number is negative, and the caller's >= 0 test keeps a method numbered 0 usable.

Edge cases: FindRow returns nullptr for rules without a substitution row. SubstituteBankCode dereferences it unconditionally because it is only reached for catalogued rules, but the new lookup is asked for every rule, so it must check for null. Order inside a code list does not matter because the test is membership only, so the partner list for 3800 can be sorted. The lists are tiny, so a linear search is fine even though the lookup runs on every evaluation.

In the same pass, the entered bank code on the input becomes an object with text() and number(), so SubstituteBankCode has to read e.input.entered.text(). Result codes also become the ResultCode enum across the rule files. In kFixedAccountTests, 1 becomes ResultCode::kAccountChanged and 0 becomes ResultCode::kConverted, consistent with how other steps map those values.

Tests should pin down that rule 800 checks with method 60 whatever bank code is entered. Rules 4300 and 4301 should use method 6 only for "60651070" and the bank's own method for any other code. A substitution rule without a method, such as 4500, and a rule with no substitution row should both leave the bank's method in force. The bank-code moves should be unchanged: rule 3800 moves the account for each of its three partner codes and not for an unrelated one, and rule 3900 still honours its table list.